The version-2 compatibility layer misbehaves in three ways. A plain BEGIN does not take the write lock at once, as the old engine's did. Two deferred transactions can then block each other for good under the callers' busy-retry rule, and a backup cannot keep writers out while it copies. An interrupt that arrives between two statements of one run is lost. The change count should cover only the run's own INSERT, UPDATE and DELETE rows.

Today RunStatements takes the connection, the SQL, a sink and a string for the error text, and answers a code. It prepares each statement in turn and rewrites CREATE/ALTER TABLE so that decimal columns become REAL. It does nothing to BEGIN, so SQLite 3 opens a deferred transaction. Nothing checks for an interrupt between statements, and SQLite 3 drops an interrupt that comes while no statement is running. I will give the function a const std::atomic<bool>& interrupted and check it at the top of each loop pass. When it is set, the run answers SQLITE_INTERRUPT (9) with the text "interrupted". A plain BEGIN, when no type rewrite applies, will run as BEGIN IMMEDIATE; IsPlainBegin decides that.

The out-parameters grow, so I will bundle the error text and a change count into a RunOutcome struct rather than add another reference parameter. The count covers only the run's own INSERT, UPDATE and DELETE rows, not rows that triggers or foreign keys change, and the public comment on sqlite_changes must say so. Callers of RunStatements need updating to pass the flag and the outcome. Tests should pin down that BEGIN, begin, BEGIN TRANSACTION name, BEGIN after comments, and BEGIN inside a multi-statement string make another connection's INSERT answer SQLITE_BUSY. BEGIN DEFERRED must not. A flag set between statements must stop the run.